Effect re-runs cost more than they should. Every run copies the effect's closure handle just to call it, checking a dirty effect's sources takes a separate runtime lookup per source, and ordering each batch always pays for a stable sort, even when the batch is already in order or exactly reversed. I want these hot paths cheaper without changing behaviour. The existing guarantee must hold: a body that disposes its own effect, for example through its owner, still finishes with its captured values intact, and the closure is released only after the run ends.

Today `prepare_run` copies `n.effect` into a local `EffectFn`, and `run_prepared` calls it through that copy. The copy is what keeps the closure alive if the body disposes its own effect. `Owner::dispose` then removes the node and moves `gone.effect` into trash, but the running body still holds its own reference. That safety costs a handle copy and release on every single run. I want to call through a plain pointer to the `std::function` instead. That is cheap, but nothing then protects the closure while it runs.

To restore that protection I will give the runtime a counter of bodies in progress and a list of late closures. `dispose` checks `effect_runs`: when it is above zero, the closure goes to `late_effects` rather than `trash.effects`. A small RAII guard in `run_prepared` bumps the counter around `(*fn)()`. When the outermost run ends, it swaps the list into a local vector, so the closures are destroyed after the guard has let go of the runtime. That matters because a closure's destructor can release captures that touch the runtime again. A counter rather than a flag handles nested runs, where an effect body triggers a drain of other effects. The guard also takes care of a throwing body, because the destructor runs during unwinding. The destructor does nothing when the thread slot is not alive or the runtime is borrowed, and I should look at whether the counter can be left raised in that path. I considered keeping a per-run owning copy only when disposal happens, but disposal does not know which closure is running, so deferring every release during a run is simpler.

`run_one`'s Check step currently calls `update_if_necessary(s)` for each source and then takes a separate `with` to read `changed_at`. I will fold these into one helper, `refresh_changed(key, verified)`, that brings the source up to date and answers whether it changed after `verified`. A stale key answers false, as the inline lambda did. It is declared next to `update_if_necessary` and needs implementing there. In the same spirit, tracking gets a variant that takes the already-found node, so `track_and_cell` looks the node up only once. That variant also skips the scan when the source just read is already the last one.

`sort_batch` uses `std::stable_sort`, which allocates a buffer. Live keys never tie, because creation sequences are unique. Stale keys all share the same sentinel and are skipped wherever they end up, so an unstable `std::sort` gives the same order. Propagation usually queues effects already in run order or exactly against it. So I check `is_sorted` forward first and do nothing if it passes. If it passes on the reversed range I call `std::reverse`. Only otherwise do I sort. Reversing a reverse-sorted run can reorder tied stale keys, but that is harmless for the same reason.

In the arena, `get` bounds-checks against `slots_.size()`. I will keep the size as a 32-bit `count_`, updated on push, for a cheaper check. Moving an arena would break index-based access, so I will delete its move constructor.

The test should create an effect under an owner whose body, on a signal change, disposes that owner and then reads a captured `shared_ptr` string. The log must hold "captured". A `weak_ptr` to the token must be expired after `drain_effects`, which shows the deferred closure is actually freed once the run has ended and not leaked.